On a large picture that the view shows whole at below one half, a filter window's preview appears only after the full-size preview is done, so each slider change feels slow. The view should first show the preview at its reduced size, then settle on the exact full result.

The pyramid now builds each level from the one above it. In `Refresh`, a level is recomputed only over its `stale` rectangle, and nothing is done when that is empty. There is no way to put in a level that was computed elsewhere. The filter window can now run the filter on a reduced copy and hand the result to the view, so the pyramid needs to take that image as a given level. I will add a `Replace` that assigns the image into `levels[level - 1]` and clears that level's stale rectangle, so the next `Level` call does not rebuild it from the picture. Every deeper level is reduced from this one, so each must be marked stale over its whole bounds. The shallower levels still come from the picture and stay as they are.

Using `at` makes a level that was never built fail loudly instead of writing out of range. The replaced image stays until something marks the level stale again. Probably the view does that when the full preview changes the picture, and that path still needs a look. A test should check two things: a slider change paints once before it returns, and after events run the view's reduced picture matches a fresh pyramid built from the final image.